The help command currently does nothing because there is no code to read the help text. The program ships a help file in the old format: plain text encoded in Windows‑1251, split into topics, each starting with a header line such as "[12]". Given a context number, the program should find that topic's text, decode it correctly, and strip blank lines around it. It should look for the file in the working directory first and then in the installed data directory. A missing file or an unknown topic should give empty text, not an error.

Right now this source file holds only a placeholder comment, so nothing can turn a context number into help text. I need two parts. One finds and reads the file. The other parses the bytes into a map from context number to text. I am making the parser a static `parse` on plain bytes, so it can be tested without touching the filesystem. `topic` builds the candidate paths: the bare file name first, then the data directory plus the name if a data directory was given. It reads the first one that `platform::read_whole_file` reports as Ok, parses it, and looks up the context. The first readable file wins. If it lacks the topic, I return an empty string and do not fall through to the data directory. I parse on every call instead of caching, because help is opened rarely and the file is small.

Header detection needs care. A line counts as a header only if, after trimming spaces and tabs, it starts with '[', ends with ']' and holds at least one character between them, all ASCII digits. I cap the digits at nine so the number always fits in an int without overflow checks. A longer run of digits, "[]", "[ 5 ]" or "[5a]" is treated as ordinary text. Lines before the first header belong to no topic and are dropped. I strip a trailing '\r' so CRLF files parse the same as LF files. Each body line is decoded with `platform::fromCp1251` before it goes into the list. I trim leading and trailing blank lines, but keep blank lines inside the body, and join with '\n'. If a context number appears twice, `try_emplace` keeps the first body, which seems the least surprising choice.

Elsewhere, the header needs the constructor taking a data directory, `default_data_dir`, `topic`, `parse` and the file-name constant. The build should define `ZVONMAT_DATADIR` to the real install prefix, with the fallback here only as a default. I still need to check that `Files.h` and `Cp1251.h` provide the read status enum and the decoder with the signatures I am assuming. The help dialog probably has to be wired to this as well.

Tests on `parse` should cover: CRLF input; text before the first header being ignored; blank-line trimming; a duplicate header keeping the first body; a ten-digit header and "[]" staying as body text; a header with surrounding whitespace still being recognised; and a Windows‑1251 byte decoding to the expected Cyrillic character. For `topic`, one test should use a temporary data directory to check the fallback path, and one should check that an absent context returns an empty QString.